When an object stored inside an object stream is copied into the output of an encrypted document, the reader hands back an already framed "N 0 obj … endobj" text with its strings encrypted. If the value is damaged, for example a string left open, that encryption can take the closing "endobj" into the string and the copied object comes out broken. Callers also cannot tell which objects are cross-reference streams. The copy should always stay properly closed, and cross-reference streams should be recognisable.

Today ReadRawObject returns a single string. For a type 1 entry it is the file's bytes, with kClosing appended when the file has no "endobj". For a member of an object stream it builds "N 0 obj", a carriage return, the value and "endobj" itself, and in an encrypted document it encrypts the strings in that text under the member's number. So the encryption runs over the frame as well as the value. A value with an unterminated string lets the cipher treat the trailing "endobj" as string content, and the output loses its closing. Once the caller gets the string, it cannot tell which case it has.

I will have ReadRawObject return a small struct holding the bytes and a form: plain, unclosed, or member. A member carries only its decrypted value. COutputWriter::WriteObject then does the framing. It writes "N 0 obj\r", encrypts just the value when there is a cipher, the number is not plainNumber_ and MayHoldString says the value may hold a string, and then appends "endobj\r". kClosing moves into the writer, which now adds it for unclosed objects. The reader's header no longer needs it, and the reader drops its security-handler and EncryptedObjectText includes. The old doc text about framing goes away. Whatever other code still uses InsertText needs a look.

Separately, LocateStream already checks /Type for /ObjStm. I will move that check into a HasType helper and use it for /XRef as well, setting isXRefStream, with the parsing fallback using isType("XRef"). The fuzz check should pin down three things. Compressed entries come back as Member with non-empty bytes. Plain entries match the location's length exactly, with no closing added. The Unclosed form must agree with location->unclosed.